The system-call fault injector for tests has two gaps. It cannot make the machine's own name fail: gethostname on Linux, and GetComputerNameExW on Windows, cannot be faulted. It also cannot limit a write fault to one file. The pathEnding filter works only for file creation, so a write fault hits whatever file is written next, such as a log. Tests need both: a way to make the host-name query fail, and a write fault that counts only writes to files whose path ends a given way. That lets a test target the file it is about.

Today the Linux side of the fault table swaps out open, write, rename, fsync, send, recv, getaddrinfo, socket and getsockname. Nothing covers gethostname, so code that asks for the machine's name always gets a real answer in tests. The path filter is a plain helper, CountsPath(call, string_view), and only the file-creation replacements (FaultyOpen, and FaultyCreate on Windows) use it, passing the path they already have. FaultyWrite goes straight to Transfer, so every write counts toward the Nth-call fault, whatever file it goes to.

For the host name, I am adding a HostName value to FaultyCall and a FaultyHostName replacement. Like FaultyOpen, it asks Judge with kNoHandle. On Pass it calls the saved g_realHostName. Otherwise it sets errno from PlannedError and returns -1. InstallFault and RemoveFault each get a matching case that saves and restores g_systemCalls.gethostname. On Windows the same fault maps to GetComputerNameExW. Because the fully qualified DNS name there stands in for a lookup, I am tying that format to NameLookup. The header's table of calls should say so.

For write filtering, the obvious move is to call the existing CountsPath with the fd's path. That would cost a readlink on every write, even when no ending is armed. On Windows the equivalent is a GetFinalPathNameByHandleW call. So I am turning CountsPath into a template that takes a callable. It checks PlannedPathEnding first and only calls the callable when an ending is set. The plan file then just exposes PlannedPathEnding. FaultyOpen passes a lambda that returns the path it already has, so its behaviour does not change.

On Linux, PathOf reads /proc/self/fd/<fd> into a PATH_MAX buffer, leaving room for one more byte. If readlink fails or returns zero, the result is an empty string. An empty string ends with no non-empty ending, so that write goes to the real call uncounted, which seems right for sockets, pipes and unknown descriptors. PathOf needs <climits> and <string>. When the ending does not match, FaultyWrite calls g_realWrite directly. That keeps Transfer's counting and short-write logic for matching files only. One thing still needs a look: whether the descriptor filter in Fault interacts sensibly when both it and pathEnding are set.

Tests should pin down several things. A HostName fault makes gethostname return -1 with the planned errno, and the real call comes back after the fault object is destroyed. A FileWrite fault with pathEnding fails the Nth write to the matching file, while writes to other files pass and do not advance the count. With no ending set, writes fault as before. The FileCreate filter keeps its current behaviour.